When bob crosses our call and then closes the connection we kept, unused, we call him again, but at most once a minute per address. That limit is keyed today on the address and port bob's hello names, which bob chooses. A peer that names a new port, or another address, at each crossing gets called again without end. That is also true when it is bob's own connection we kept. The limit should hold per peer address, whatever his hellos say. A peer genuinely at another address must still be called, and the call itself should still go where the hello points.

Today `ClientPool::mayCallAgain` first rejects ends that never crossed, were used since the crossing, or fall outside `CROSSING_AFTERMATH_MS`. It then walks `calledAgain` looking for an entry whose ip and port equal `ended->getUser()`'s. A match within `CALL_AGAIN_GAP_MS` refuses the call; otherwise the time is refreshed or a new entry is pushed, bounded by `kMaxCalledAgain`. The user record's ip and port come from the hello, so the key is whatever the peer says. The existing test varies the hash, which the key already ignores, and expects a call for a new port at the same address, so nothing catches a peer that varies the port.

The cause is that the key is taken from claimed data. One peer has one address and any number of ports it can open doors on. It can also simply name a different address. So the key should be the address the kept connection actually came from, with no port at all. For an outgoing peer that is the ip we dialled. For an incoming one it is the socket's remote address. I'll give `Peer` a `farIp`, set in the outgoing constructor and filled from the socket in `gotHello` and `gotHelloAnswer` if still zero. I'll expose it as `farEndIp()`. The socket lookup is already written out twice, in `setIp` and `checkAddress`, so I'll pull it into one `socketFarEnd` helper that those two and the new code share.

Keeping the port in the key, or adding the far address alongside the named one, would leave the hole open. Keying on the hash is no better, since the hash is free too. The price of keying on the far address alone is that two real peers behind one address share the minute. I accept that, because the call again is a courtesy, not the only way back. The call itself still goes to the address and port the hello named, so only the throttle moves.

Edge cases need some care. When the own hash is higher, bob's incoming connection is the one kept and ours is held. The far end then has to come from the accepted socket, not from the hello, which is why `farIp` is filled at hello time for incoming peers. The crossing must have happened before the close is judged, so the test should wait for `getCrossedAtMs()` to be set, not only for the right direction to be listed. Since `CalledAgain` loses its port, its comments in the header and the source need rewording. `theClientPool` is a global that outlives tests, so an earlier run may already have called 127.0.0.1 within the minute. I'll add a `forgetCallsAgain` that clears the list, used by tests only.

To test addresses other than 127.0.0.1 I need listeners on more of 127/8. `listen_loopback` gains a host-order address argument, and `Callee` takes the ip it listens on, converting from the network-order form the records use. `Callee` also answers hellos with that ip rather than the fixed loopback one. Binding those addresses probably works only where all of 127/8 routes to the loopback; the comment will say so.

The test should pin down several things. First, the first unused close is called again. A second close within the minute is not, whether it comes under a new hash, a new port, both, or naming another address and port. A used connection is never called. The same holds when bob's own connection was the kept one. A peer at 127.0.0.2 is still called within the minute, and the call lands on the door its hello named.